The name count in Label1 goes stale. After a species is reached and the list of following lines comes up empty, it still reads "2", and loading a section or the list of endings leaves the old count too. Opening a document from a line that ends at a species also steps back wrongly.

Today the helper that writes List2's count into Label1 is private to one source file. Only RetourArriere and Recommence call it, so ChoisitProposition (which may clear List2) and the section and endings cases of Command4_Click never refresh the count. I will declare AfficheNombreNoms in this header and call it wherever List2 is reloaded or cleared, rather than copy the one-liner into each place.

The back step has a second cause. TraiteComplementFichier treats a line as picked when EspeceAtteinte is set or mode is 1, and that flag can be left over from an earlier choice. I will make mode 1 alone decide, and document it here as a line picked in List2 that leads on. suitLigne then passes 0 for terminal lines and resets EspeceAtteinte when a pick replaces the path. The existing Suivants test should expect "0" once Cmd4Suiv leaves List2 empty.